The Preview capture size shares its command code with logo 2's size, yet a write such as "77lW" sets and reports only logo 2's size while the Preview capture size stays unchanged. The simulator should set both registers and report both, so clients see the same state a real device would.

Today a command code shared by two registers is applied to the last one only. That is why "77lW" is answered with just "lhsb77", LHSIZ2P becomes 77 and LHSIZ1P keeps its old value. For the horizontal and vertical size pairs this is wrong. I plan to add a special case in SimDevice::executeValue for LHSIZ1P, LHSIZ2P, LVSIZ1P and LVSIZ2P that stores the accepted value into both registers of the pair, so both get reported. I am keeping it narrow rather than making every shared code write all its registers, because the last-register rule probably still matches the other shared codes.

That breaks the test SharedCodesWriteTheLastRegister, which used the size pair as its example. The rule itself still needs a test, so I need another shared code. "lO" is shared by two read-only registers. A write such as "7lO" should be refused and answered as the last one, "lofb5". The new behaviour for the size pair gets its own test, sending "40lW" and "30lS" and checking both answers and one register value of each pair.